The LCS page of the photometry window is an empty shell. It loads the panel layout from the resources and nothing else, so users see no diagram, no figures and no rating. The page should show the LCS diagram for the current photometry, with the forward, back and uplight figures and the rating as text. The user should be able to pick a colour for each zone and choose between the lamp, luminaire and lumens modes. Copy should put the diagram on the clipboard, and the page's help should open. Without this, the LCS page is of no use.

Today `CreateLCSPage` loads the `IDD_LCS` panel through `wxXmlResource` and falls back to a bare `wxPanel` if loading fails. Nothing gets wired up. The radio buttons, colour pickers, static texts and copy button in the resource have no handlers, and nothing draws, so the page just sits there.

I'll give the page its own class, `CLCSDlg`, deriving from the panel type (declared in a new header). It needs state: the mode, the computed figures, the ten colour pickers and the diagram area. A free function returning a raw `wxWindow*` has nowhere to keep those. The constructor uses the two-step `LoadPanel(this, parent, ...)` and calls `Create` when the resource is missing, so the object exists either way. The drawing surface is a `CDiagramArea`, which takes a lambda that calls our `Draw`. It is attached through `AttachUnknownControl` at `IDC_LCS_AREA`. If there is no placeholder, I put it in a horizontal box sizer so it still gets space. The real work lives in shared non-GUI code: `ComputeLCS` for the figures and `DrawLCSView` for the picture. The page stays thin and the diagram code stays testable without wx.

Every control lookup goes through a small `Find<T>` helper that does a `dynamic_cast` and may return null. Each later use checks for null, so a resource that lacks a control degrades quietly instead of crashing. The ten pickers map to drawer zones through `kLcsButtonToDrawer`, listed in button order from FL to UH. Each starts at its zone's `CGraphFotomet::kDefaultZoneColours` entry. `Draw` reads the pickers back. It falls back to the default when a picker is missing and writes into the drawer-indexed array. The lamp mode is checked first. The copy button gets the copy icon when it is a `CIconBtn`, plus the tooltip and a handler that calls `CopyToClipboard` on the area. `wxEVT_HELP` and the `ID_HELP_BUTTON` button both open `HELP_LCS`.

Staleness is the subtle part. Edits in the table page do not notify the other pages. Rather than add a notification path, I recompute on `wxEVT_SHOW` when the page becomes visible, and I skip the event so default handling still runs. `Compute` reads the checked radio into `m_nMode`. It asks the owner for `Photometry()` and returns early if there is none, which leaves `m_bHasFigures` as it was. Otherwise it stores the figures, sets the three line labels and the rating, calls `Layout` because label widths change, and refreshes the area. `Draw` passes `m_bHasFigures && m_owner.Photometry()` so the empty state gets drawn when no data is loaded. Changing a colour or a mode goes through `OnOptionChanged`, which recomputes. That is slightly more than a colour change needs, but it is cheap and keeps a single path.

The resource header changes from `Resource.h` to `ResourceDiagrams.h`, so the LCS IDs, strings and the help ID must be defined there. The new header must declare the class with these members. `Pages.h` is no longer included here, so `CreateLCSPage` needs its declaration from a header that is still included. `LCSDlg.h` is probably the right place, but that needs a look.

A GUI test should open a corpus IES file, show the LCS page, and check a few things. The labels should be non-empty after showing. Selecting the luminaire or lumens radio should change the output. Setting a picker colour should make that colour appear in the rendered area. Copy should leave a bitmap of the area's physical size, a PNG and an SVG of its logical size on the clipboard, with some non-white ink in the bitmap.